The text tests for the slide generator compare their results against long expected dumps and trace-line lists written inline as string literals, and the picture, table, slide and script-parser tests do the same. These literals are hard to read, because quotes, tabs and line breaks all need escaping. Updating them after an intended output change means hand-editing C++. I want these expectations kept as plain recorded text that can be read and reviewed, and regenerated deliberately when the output is meant to change. The tests should still check exactly the same output, and results must not depend on where the build directory is.

Right now each test in the Text suite ends with an EXPECT_EQ against a hand-built value. Sometimes that is slideStart(1) plus a raw-string dump of paragraphs and runs. Sometimes it is a std::vector<std::string> of trace lines taken from logFrom. The echo test is the worst case. Its expected vector has to spell out "He said \"hi\"" and the split line "and <b>left</b>\");" with escapes, and the slide-dump tests embed tabs and quotes inside raw strings. A failure prints two large blobs, and fixing an intended change means retyping them by hand.

I'll compare each result against a recorded file. A switch regenerates the file, and normal runs read it back and compare it byte for byte. That is the pattern I'm giving the script parser test through expectRecordedDump: ORVEL_UPDATE_GOLDEN=1 writes tests/tools/expected/<name>.txt, and both writing and reading use binary mode so line endings stay as they are. For the generator fixture I'll use an expectRecorded helper. It takes the text, and optionally a suffix for when one test records more than one thing. I'll check its implementation before relying on how it names files. I could have kept the literals and just tidied them, but that keeps the escaping problem and the manual updates, so recorded files are the better fit.

Trace logs are vectors, so I'll run them through joined before recording. That puts one line per entry into the file. The empty line that the insertPageBreak echo leaves has to survive as a blank line, and the text containing a real line feed stays split across two lines exactly as the trace writes it. I'll check how joined handles a trailing separator, so the entries can't be ambiguous on reload.

Paths are the second trap. The link test's dump already goes through withoutDir, because a file link expands to the test directory. The picture test's not-found log also contains paths, so I'll apply withoutDir to it, and to the link test's trace log too. Otherwise the golden file would carry one machine's temp directory. The bullets test records two decks, and the link test records both a log and a slide dump. These need distinct names, so one recording in each gets a suffix ("-2", "-log") and the two files don't overwrite each other. The footer test still swaps today's date for "<today>" before recording, for the same reason.

The same conversion has to happen in the Pictures, TableBackEnds and Slides tests, and in the parser's ReadsTheFormsTheTraceEchoes test. That test currently checks statement lines and arguments one field at a time. It becomes a single dump of line, method and number[text] per statement, so every field is covered instead of a chosen few. Its comment should also say that texts keep quotes, separators and line feeds unescaped. I'll leave the small structural checks as they are, such as logLines in the Slides tests or counting pic shapes.

Verification matters here, because a golden-file test passes against whatever was recorded. I'll generate the files once with the switch on. Then I'll read each one against the literal it replaces: the run formats like {Courier New 12 b u}, the "*17" repeat markers, the link and jump targets, the notes text with its embedded newline, and the trace lines with "<dir>" in place of the real directory. After that, a normal run should pass unchanged. Editing one recorded file should make exactly that test fail and name the file.